Every dialog and tab widget repeats the same setup by hand: switch the font to arial, sometimes force a point size, and set the dialog window flags and background fill. These copies can drift apart. One shared way to give widgets this look is wanted, so that fixed-width captions such as "Splitting Completed!" keep fitting.

Right now the UI_DialogWidget constructor copies its own font, sets the family to arial, applies it, sets Qt::Dialog | Qt::CustomizeWindowHint, and turns on autoFillBackground. A comment explains the reason: the system's default face is wider than arial, so "Splitting Completed!" would not fit its 120-pixel caption. UI_ProgressWidget has the same block. UI_inputpwdWidget and UI_MyMessageBox have it too, with point sizes 9 and 10. The split, merge and project widgets set arial at 10 points. The split and merge widgets also each keep their own copy of the named() template.

I'm moving all of this into a shared WidgetLook header. It gets setUpDialog(widget, optional point size) for dialogs, useArial(widget, size) for plain widgets, and one named() helper. Some dialogs never set a size today, so for them the point size has to stay unchanged when none is given. I considered a QDialog base class, but free functions also work for the QWidget tabs. I keep a short version of the caption-width comment at the call site. A test should check that each dialog still gets arial, the same window flags, background fill, and the 9 and 10 point sizes where they applied before.